The spray can sometimes paints the wrong part of a car, or nothing at all. When grid cells are a fractional number of pixels wide, a point just past a cell's left or top edge is looked up in the cell before. That cell does not list the triangle starting there, so the hit is missed. Where triangles overlap, the nearest is chosen from a depth that is wrong between the corners, so a large triangle slanting away can lose to a level one that is really behind it. Painting should land on the surface the player sees under the cursor.

The lookup in `TPaintGrid::CellAt` truncates the offset from the grid origin to a whole pixel before dividing by the cell size. Triangles are entered into cells by their exact coordinates. With a cell width such as 10.25, a point just past an edge can fall into the previous column after its offset is rounded down. Take the new test's setup, where columns 4 and 5 meet at x = 41.0 and a triangle begins at 41.1. A point at 41.3 loses its fraction and lands in column 4, which never listed that triangle. The fix is to divide the exact offset and only then truncate. The spray can also truncates x and y before calling, and it uses one cell for both samples. That code has to look up each sample's own cell with the raw coordinates and let the second sample choose among the hits of both.

The second problem is in `KeepNearest`. It mixes the corner distances linearly with the barycentric weights. Screen-space weights are not linear in depth, but inverse depth is, so the correct value is the inverse of the weighted sum of inverses. That only holds if the distances are measured along the view direction, not as straight distance from the eye. So the builder has to use the dot product with the camera's forward vector.

A non-positive distance would then break the formula, because a corner behind the eye has no meaningful projection. `Add` should reject any triangle with a distance that is not greater than zero. Written as a negated comparison, that check also catches NaN. I prefer rejecting these triangles at `Add` to clamping in the lookup, because the projected points of such a triangle are meaningless anyway.

The tests should pin both fixes. For the lookup, a big triangle spans 0 to 102.5 so the cell width comes out at 10.25, and a second triangle begins at 41.1. The triangle must be listed at 41.3 and at 50, must not be listed at 40.9, and `KeepNearest` must find a hit at 41.3. For depth, one triangle sits level at 20 and a coincident one has corners at 5, 100 and 100. At (30, 30) the weights are a third each. The linear mean of about 68 would pick the level triangle. The perspective value, 3 / 0.22, about 13.6, must pick the slanting one, and the kept depth must match it. The same test should check that a triangle with a corner at −1 is refused by `Add`.